The timeline reader keeps every line of unrecognised text from a log. A long log that is mostly component chatter therefore grows the model without bound. The model should keep only the first few such lines, count the rest, and still read the timer reports correctly.

Today, when the reader's State meets a line that is not part of a report, it closes any pending binary run and id, then pushes an OtherLine into model.others. The text is cut to kMaxOtherText, but the number of lines is not capped. Memory for the model therefore scales with the length of the log even when nothing useful is in it. I could drop other text entirely, but it is worth keeping some for context. So I keep the first Timeline::kMaxOthers lines and tally all of them in a new model.otherCount. Incrementing the count in the same condition that gates the push counts every line while the push stops at the limit. Timeline needs the new constant and counter, and anything that reports others should probably say how many were left out, which still needs a look.

The test writes kMaxOthers + 5 numbered lines ahead of the worked report. It pins that no warnings appear and that others holds exactly kMaxOthers entries. It checks that otherCount is kMaxOthers + 5, and that the last kept entry is the kMaxOthers-th line, both by its text and by its line number. This is the boundary where an off-by-one would show. It also checks that the report spans still match kWorkedSpans.